The upload transfer's state lives in a scatter of loose globals: counters, file handle, path, file number, open flag and button state. That state is hard to see as one thing, hard to reset or inspect as a whole, and easy to misuse. Group it so code and tests reach it through one named upload state.

Today the transfer code reads and writes upLoadBadBlocks, upLoadTimeOuts, upLoadFileOpen, upLoadDataBytes, upLoadByteCount, upLoadFile, upLoadPathName, upLoadFileNumber and upLoadButtonState as separate globals. StartUpLoadFile resets the counters one by one, and the tests check them by their bare names. I want them to become members of a single upLoad object, so the transfer's state has one home and can later be reset or handed around as a unit. The fields keep their current names rather than being shortened. That way each use only gains the upLoad. prefix, and the rename stays mechanical and easy to review.

Not every global moves. upLoadSizePerCent and upLoadFileSize stay as they are for now in ShowProgress and ReportIncompleteCopy. So I only touch the fields being grouped. The declaration and definition of the object need to change alongside the callbacks, the timer, the end-to-end test and this unit test. In this file the bad-block check after a good block and the timeout count after a failed copy now read upLoad.upLoadBadBlocks and upLoad.upLoadTimeOuts. The asserted values stay 0, and 0 or 1 depending on whether a block is waiting. Behaviour must not change, so the existing expectations are what pin it down.